In the structure editor, a zone can be chosen in three ways: by clicking its row header, by moving with the arrow keys from a header, or by clicking into one of its cells. After "Añadir línea", only the first way survives. A zone chosen with the keyboard or by entering a cell loses its selection when the tables are rebuilt, so a following "Eliminar zona" can act on a different zone than the one the user picked. Adding a line should leave the chosen zone selected, however it was chosen, and removing should then delete exactly that zone.

When `on_addLineaButton_clicked` runs, it builds the structure, adds a line and calls `rellenarTablas()`, which repopulates the zone table. The selection the table shows afterwards comes from the stored `zonaSeleccionada`. That value is probably only refreshed when a row header is clicked. Arrow-key navigation and clicks inside a cell change the table's selection model but leave `zonaSeleccionada` stale. The rebuild then restores the old row, and "Eliminar zona" follows it.

A new line carries no zones, so no zone row moves. I can therefore read the current row with `filaSeleccionada(ui->zonaTable)` just before the rebuild and store it in `zonaSeleccionada`. Another option is to hook every way the selection can change, such as key events, cell focus and selection-changed signals, and keep `zonaSeleccionada` in sync all the time. That means more wiring and more chances to miss a path. Capturing the selection at the one moment it matters covers all three ways at once. I should still check whether other buttons that rebuild the tables have the same gap, but this task is about adding a line. The status bar handling for menus lives in another file and is unrelated to this.

One edge case is that `filaSeleccionada` has to return the row both when the whole row is selected and when only a cell in it is. That is why the test's precondition accepts either `isRowSelected` or `isSelected` on column 0. If nothing is selected, whatever `filaSeleccionada` returns should mean "no zone", and I need to confirm how it reports that.

The test should start from a plant with three zones in one line, `plantaLineas({3})`, with volumes 11, 22 and 33. It picks zone 3 in two ways: with two Down presses after selecting row 0, and with a mouse click on the row-2 cell after selecting row 0. For each case it presses `addLineaButton` and checks that the selected rows are exactly {2}. It then presses `remZonaButton` and expects the message "Zona 3 (en línea 1) eliminada.", `nUnidades` equal to 7, and volumes 11 and 22 still in place. That proves the third zone was the one removed.